Message windows show the wrong text for old page files. In glyph lists stored before version 102, a VAR glyph holds a script expression, and that expression can only be read through a script port. The cached text a message window loads from a page file is currently read without one, so those old VARs cannot be read. The cached text should be loaded with the window's script port, so that old VARs expand to the value of their expression.

TMesDataCache::FindWord builds a fresh TXrWord and hands it to LoadCommandText with no Script set. TMesDataCacheList::Lookup, and the message window's own Lookup helper, give it no way to receive one. A pre-102 VAR glyph's expression is read through doc.Script, so a cached word loaded this way lacks the port it needs. My updated test asserts that a list loaded without a script port is refused as it stands. The window later copies the cached glyphs with CopyGlyphs and expands them, so the expression has to be in the cached word from load time. Setting the port only on the window's document afterwards is too late.

I'll thread a TTextScriptPort* through both levels and set word->Script before LoadCommandText. It defaults to nullptr in the header so other callers keep compiling. The window-side Lookup takes word.Script, the port of the document being built, so cached text is read with the same port the window uses. One caveat: a word already cached keeps the port it was loaded with, because a cache hit ignores `script`. That is probably fine while every window passes its own port, but it deserves a look. The tests should pin down that an old VAR's expression survives loading and CopyGlyphs and expands to "XY" in both the original and the copy, using a store-backed port.